Mesh slots are hard-coded as bare integers in several places. The town drawing code uses its own named constants for the city plane and the sea mesh, with file-path comments next to them. Other drawing code has its own private numbers for the sky dome, the missile, the hit sphere and the doors. Nothing ties these numbers to one shared list, so a slot can drift or be duplicated without anyone noticing. The town code's references to the sea and city meshes should go through the shared slot names the rest of the graphics code is moving to.

Right now the town drawing refers to its meshes through kCityMesh and kSeaMesh, which its header declares as plain ints. DrawSea draws the sea mesh twice. The first pass uses kSeaColour and the texture shift. The second pass uses additive blend and kSeaGlintColour. DrawFarTown tiles the city mesh over a grid of rows. TownHidesTheSkyInAnyOrder asks whether the city mesh is opaque when the camera is far. When the camera is near, it checks whether the sea textures are opaque before walking the near cells.

Other drawing code is switching to the shared MeshSlot names in gfx/AssetSlots.h. That covers the sky dome, the base shell, the doors, the missile and the hit sphere. The town header is also dropping its local slot constants, and kBridgeCell now comes from MeshSlot::Bridge. So in this file I just swap in MeshSlot::Sea and MeshSlot::City. I'm not keeping local aliases, because an alias would keep a second source of truth alive.

A few things still need checking. Graphics.Meshes is indexed directly with MeshSlot::Sea, and DrawsOpaque is also called with plain cell ints. So the slot values probably need to stay implicitly convertible to int, for example constants in a namespace or an unscoped enum. I'll confirm that in AssetSlots.h. kOpenSeaCell stays -1 and is not a slot. The draw order, tints, blend changes and texture-shift calls all stay exactly as they are.

A render or regression check should confirm that the same mesh indices as before are drawn for the sea and the city. It should also confirm that the opacity shortcut gives the same answer in both camera modes.